Two gaps in the XML save tests. The test that saving into a read-only directory fails and leaves the old file alone is skipped whenever the suite runs as root, which is common in containers and CI, so that guarantee goes unchecked there. It should also check that no new file can be created in such a directory. Saving through a symbolic link has no test at all, and the link should survive the save. The file it points to should get the new contents, and no temporary file should be left next to that file.

Today `SaveIntoReadOnlyDirectoryKeepsTheOldFile` bails out with `GTEST_SKIP` as soon as `geteuid()` is 0. Root ignores permission bits, so clearing the write bit on the directory does not stop the save. When the suite runs as root the test never runs. That is exactly where it matters most, because the save writes a temporary file and renames it into place.

As root I want the directory itself to refuse changes. The Linux immutable inode flag does that, and it binds root as well. I set it by opening the directory with `O_RDONLY | O_DIRECTORY`, reading its flags with `FS_IOC_GETFLAGS`, OR-ing in `FS_IMMUTABLE_FL`, and writing them back with `FS_IOC_SETFLAGS`. That needs `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`. Not every file system supports the flag, and not every root has the capability to set it. So the helper reports whether it succeeded, and the test skips only when it could not make the directory read-only.

I wrap this in a small RAII class. For a non-root user it just sets owner read and execute permissions, as the test does now; it does not restore them afterwards. For root the destructor clears the immutable flag again, but only if setting it worked, and then closes the descriptor. The flag must be gone before the temp directory is cleaned up, or cleanup would fail and leave an undeletable directory behind.

To get that ordering I put the helper and both save attempts in an inner block. The later checks of the old contents and of `FileNames` then run with the immutable flag cleared again. A `GTEST_SKIP` inside the block returns from the test body, and the destructor still runs. I also add a second save, to a fresh name `new.xml`, which must return 0 too. That covers creating a new file, not just replacing one. The final `FileNames` check proves no temporary file slipped through either way.

The second gap is symbolic links. The save builds its temporary file in the directory of the given path and renames it over that path. Given a link, it would probably replace the link with a regular file and leave the real file stale. I handle the fix in the save code itself: when `lstat` says the target is a link, resolve it with `realpath` and save to the result. The new test pins the behaviour down. It makes `real/book.xml` and a relative link `link.xml` pointing to it in the parent directory, then saves through the link and expects 1. Then it checks three things. `link.xml` is still a symlink. `real/book.xml` now holds exactly what `XmlSerializeToBytes(0, 0)` produces. `real` contains only `book.xml`, so the temporary file was created beside the real file and renamed away, not left in the wrong directory.

A relative link target is deliberate: it catches resolving against the wrong directory. A dangling link is not covered. `realpath` fails there, so the save would fall back to the link path itself. I leave that case alone for now rather than fix an outcome for it in a test.